On the currency page, typing an unknown code such as "QQQ" into a row's short-code field shows a hint. The rest of the page must not react: the window must not widen and the grid and rate frame must not move.

Today `rasterZeigen` climbs from `TDBGridWährung` to its ancestor directly under `m_seite` and toggles that container's visibility. A hidden widget gives up its space in the layout by default. So when something relayouts the page, such as the hint label for an unknown code appearing, the hidden grid container probably collapses and the rate frame next to it slides over. Hiding the hint instead, or giving it a fixed size, would not help, because the hint is not what moves. The fix belongs where the container is hidden: I set `retainSizeWhenHidden` on the container's size policy before `setVisible`, so it keeps its footprint either way.

The test builds the page with USD and yen rows and finds the label `lblWährungscodeHinweis(4)`. It records the window width and the window-mapped positions of the grid and the date field, then types "QQQ" into row 4. It asserts the hint is visible with the tooltip "QQQ ist kein bekannter ISO-Währungscode". After processing events, it checks that the width and both positions are unchanged.